Today the jar reader accepts any archive format libarchive understands, so a tar or compressed stream named like a jar gets read. A damaged jar whose listing breaks off reads as if it had fewer classes, and an empty one as a jar without classes, with no warning. Only zip archives should be read. A non-zip file, a truncated listing and an empty jar should each produce a clear warning.

Right now populateClassNames loops on nextHeader, which returns true only for ARCHIVE_OK or ARCHIVE_WARN. So the loop ends the same way at a clean EOF and at damage, and that status is thrown away. The session has archive_read_support_format_all, so tar and cpio files are read like zips. A small non-zip file can unpack to gigabytes. I'll add nextHeaderStatus so the listing loop keeps the raw status. After the first header I check archive_format against ARCHIVE_FORMAT_ZIP, masked with ARCHIVE_FORMAT_BASE_MASK. The format is only known once a header has been read, which is why the check can't happen at open time. If it isn't a zip, I warn, end the session and return.

A failed open already reports its own error, so the session needs an archiveOpen flag, and reportIncompleteListing stays quiet when it is false. Otherwise, any status other than ARCHIVE_EOF logs "damaged" with the entry count and the libarchive error. Zero entries at EOF logs "holds no entries." Tests should cover an empty jar, a tar written with a new JarBuilder::asTar, and a jar cut inside its second header. The cut jar should still list one entry and warn exactly once.